Turning what the engine's probe reports about a file into a clip record happens only inside the preview widget's image item. The planned display-free command-line conversion needs the same record without any widget, so the conversion belongs in the core clip-list code, where both can use it.

Today Image_Item::SetClipInfo fills its own m_record field by field from a ClipInfo. It uses a local FromEngine helper to turn null engine strings into empty QStrings. Because it reuses the member, it also has to reset startPoint, stopPoint, outcome and outcomeReason by hand. A command-line run that adds files with no window can't reach that code. Copying it would let the two paths drift apart.

I'll add a free function in the clip-list module that takes a ClipInfo and returns a fresh ClipRecord, keeping the same null-string handling. It sets stopPoint to the duration, so the clip spans its whole range. Since the record is new, the explicit resets should go. I still need to check that ClipRecord's defaults give startPoint 0 and ClipOutcome::None. The header now needs orvo_api.h for ClipInfo. SetClipInfo just assigns the result and then paints. A test should cover null path and format pointers, the media array order, and stopPoint matching the duration with no outcome set.